The demo data file can only hold fixed dates, so canned answers show stale trading days. Separately, order numbers carry a hard-coded 2026 year. Values should be able to name days relative to the current trading day, so the demo stays plausible on any date.

Right now DemoData::Get looks up the lower-cased key in the section index and returns the stored value exactly as written, or the default. A value that means "today's trading day" or "three days back" therefore has to be a literal date, and it goes stale. I want a day mark syntax such as "{T}", "{T-3}" or "BS{T}000101", parsed elsewhere by a resolver. Get should expand the marks at call time against the trading day, not once at load. Resolving at load would freeze the day and would not follow a paced clock that moves across days.

The trading day comes from the PaceClock that SetClock registers. When none is set, it falls back to the real clock, meaning the machine's date. As a cheap fast path, text with no "{T" skips the resolver entirely. Has and Set stay raw, and Set keeps the written marks. GoldTradeAnswers' order numbers should take their year from the clock too. Tests should cover that Get resolves marks, a missing key returns its default untouched, values without marks come back unchanged, and the day follows a clock set through SetClock.